The card-payment warning shown when a transfer exceeds the allowed amount gets its window title by asking Qt for the application display name directly. The window title should be set in one place and read the same way by every dialog. The aim is consistent dialog titles and no Qt GUI dependency scattered through the card logic.

Right now `within_payment` compares the rounded total against the rounded amount. When the total exceeds it, the function shows `kOverTransfer` with the amount and " сом" via `ui::message`. It takes the title from `QGuiApplication::applicationDisplayName()`, which is why this file includes `<QGuiApplication>`. `main` sets that display name with `QApplication::setApplicationDisplayName("ZUR 10 Касса")`. So the title is stored in Qt global state, and every caller reaches into Qt for it.

I'd rather keep the title behind the ui layer as a setter/getter pair, `ui::set_application_title` and `ui::application_title`. `main` calls the setter, this file calls the getter, and the Qt include goes away. The setter probably still forwards to Qt so native window titles stay right, and that needs checking.

Other `applicationDisplayName()` callers should probably switch to the getter too. A test should check that the getter returns what `main` sets, and that the over-transfer message still uses that title with the same icon, button and text.